The sources no longer follow one consistent layout. Some short functions have their whole body on one line and others do not. Some switch cases put the label, statement and break on a single line. The backslashes in a multi-line macro are padded further out than they need to be. Some long calls are wrapped by hand at different points, and a few lines run past the project's line limit. I want the code to match the project's formatter exactly, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The string helpers file is currently a mix of layouts. ToUpperAscii, IsBlank, LongToString, ParseDouble, ParseLong and ToLowerAscii(char) each keep their brace-enclosed body on the same line as the signature. Every other function in the file opens its brace on a new line. EscapeHtml writes each case of its switch as one line, for example `case '&': out += "&amp;"; break;`. SUITE_DEFINE_FORMAT pads its line-continuation backslashes to a column beyond its longest line. The call in FormatLocalTime breaks after local.tm_mday, although local.tm_hour still fits on the first line. The other files have the reverse problem: an mmap call, a Contains call, several exception messages and some test lambdas run past the limit.

The cause is that this code was formatted by hand, or by an older formatter configuration, not by the current one. So I will run the formatter over the whole tree and accept what it produces. Each function gets its body on separate lines. Each case label gets its own line, with the statement and break indented below it. Macro backslashes are aligned one space past the longest line. Arguments are packed up to the line limit before wrapping. Constructor initialisers go one per line. Small structs are expanded to one member per line.

I could loosen the configuration so that short one-line functions and one-line cases are allowed, which would leave most of this file untouched. I prefer to keep the stricter rules. The file would still have to change in places, because the macro padding and the FormatLocalTime wrap do not match the current settings. The long lines in the other files would also still break the limit. A single rule applied everywhere is easier to keep up than exceptions. The cost is a broad whitespace-only change, and I keep that separate from any logic work so it is easy to review.

I have checked that nothing here changes meaning. In SUITE_DEFINE_FORMAT, every backslash must stay the last character on its line, and the closing brace must stay outside the continuation. Realigning the backslashes keeps both true. The four uses and the #undef after them stay as they are. In EscapeHtml the default case still has no break and is still the last label, so the control flow is the same. Some of the wrapped lines in other files contain Chinese string literals. The wrap points there depend on how the formatter counts those bytes, so I take its result and do not adjust those lines by hand.

Apart from this file, the same pass touches the HTTP client sources, the DES tests and the course server tests. The changes there are of the same kind: long calls and throw expressions rewrapped, a one-line struct in a test expanded, the `has` lambdas split across lines, and a constructor initialiser list put one entry per line. I should also confirm that the formatter configuration the project already has is the one being applied, so that a later run on any machine produces no further changes.

No new test is needed, because nothing observable changes. The existing suites, including the DES vectors and the course server echo tests, should pass as before. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would catch drift like this in the future. I will probably add that check to the build.